The Tools menu offers no way to build an automaton from a regular expression, and the in-program guide says nothing about regular expressions or JFLAP files. Students need both. The new command should behave like the other Tools windows and open beside the main window. The guide should list the new topics in a sensible place.

This test file covers main-window behaviour. windowsOpenBesideTheMainWindow_data lists each Tools command that opens a window, and each of those windows must appear beside the main window when there is room. guideInsideTheProgram pins the exact list of guide section titles. A "New From Expression..." command, cmd_from_expression, is being added to the Tools menu after its own separator. It opens an expression window, so it needs a row in that data table with the same empty second column as the other rows. That way it is checked for placement like Check Automaton, Compare and Accepted Strings.

The guide gains two sections, "Regular expressions" and "JFLAP files". They belong after "Grading against a solution" and before "Testing a list of strings", so the expected QStringList has to be updated in that order. The test then selects index 2 and checks "The diagram". The new sections come later in the list, so that index still holds.